Calling runSync on a threaded runner that is being destroyed can block the caller forever: the runner drops its pending tasks, so the waiting caller is never woken. runSync, and DispatchQueue::sync above it, should instead return false when the task is dropped, and true when it runs.

Today ThreadedTaskRunner::runSync keeps a std::promise<void> on the caller's stack. It posts a lambda that captures the task and the promise by reference, then waits on the future. If the runner is stopping and drops that lambda unrun, nothing ever sets the promise, so the caller hangs. I could have the destructor track and wake waiting callers, but that adds shared state to the runner. It is simpler to make the dropped task report its own fate. I'll put the task and a promise<bool> in a shared object that only the posted lambda holds. Running it answers true. Its destructor answers false, which covers both a task dropped while the caller already waits and a post that is dropped on the spot. The caller's task and captures must be released before the caller resumes, so I clear the task before setting the value.

The TaskRunner interface now returns bool and documents this. The simulated runner always runs the block and returns true. DispatchQueue::sync returns the runner's answer, and true on the inline path. syncResult should probably answer a value-initialised result when the block doesn't run. Tests should pin several cases: runSync returns false without running the task when the runner is destroyed while a caller waits, and also when the call comes after stopping. A stub runner that drops everything should make sync false and keep syncResult from running its block. Waits need a bound, such as detached threads, so that a regression fails the test instead of hanging it.